The HTML run report draws each output's bit rate against a vertical scale that starts at the output's configured video-plus-audio bit rate. When a live output with adaptive bitrate backs off on a poor link, its real rate can be a small fraction of that, so it hugs the bottom of the plot and can't be read. The report also never shows what the adaptive video encoder was asked to produce, which makes it hard to tell whether the adaptation was working. The plots should scale to the rates actually seen, and for adaptive live outputs they should show the encoder's rate alongside the measured one.

Today `plot` takes a `configuredKbps` argument, and `finish` fills it with the preset's video bitrate plus the audio bitrate when audio is enabled. The scale top starts from that value and only grows if a sample exceeds it. It is then multiplied by 1.1 and rounded up by `roundUp` to 1, 2 or 5 times a power of ten. So a stream running well under its configured rate gets a tall, empty plot with the line pressed against the zero axis. The per-output `Track` keeps only measured total kbps, drops and state events. Nothing records the encoder's target rate.

For adaptive outputs that missing target is the interesting part. When the link degrades, the video encoder's rate is what the controller moves, and the measured total lags or wobbles around it. I want to sample `stats.videoBitrateKbps` into a new `target` series at the same due moments as `kbps`. I'll do that only when `out.preset.streaming().adaptiveBitrate` and `out.live` are both true. A fixed-rate or non-live output would only get a flat line that adds clutter and says nothing.

For the scale I'll drop the configured-rate argument altogether rather than keep it as a floor. Keeping it as a floor is exactly what causes the problem. Taking the minimum of the two seems no better, because the configured rate is not what the viewer is looking at. Instead the top starts from a small floor of 10 and is the maximum over both series, so neither line gets clipped. The floor keeps an empty or all-zero track from producing a zero-height scale, and `y` probably divides by `top`. With the configured rate gone, `finish` just calls `plot(track, end)` and the header declaration changes to match.

Scaling to observed data tightens things enough that the 1/2/5 steps feel coarse. With a peak just over 2000 kbit/s, the top after ×1.1 jumps straight to 5000. Adding 2.5 to `roundUp`'s steps gives 2500 there. `roundUp` also chooses the seconds-axis steps, so the comment there should mention 2.5 too. Fractional steps like 250 or 2.5 seconds still format fine, since the labels use `'g', 6`.

Drawing two polylines is a good moment to factor out a small lambda that builds one from a series, a class name and a style string. The measured rate keeps its `rate` class and blue stroke. The target gets class `target`, a thinner purple stroke and a dash pattern, so it reads as a reference line rather than a second measurement. It is only drawn when the series is non-empty, so non-adaptive outputs' SVG keeps the same polylines as before. The legend at the top of the page needs a purple swatch that says the line applies to adaptive outputs only.

A test should check that a low-rate output with a high configured bitrate gets an axis top taken from its samples, not its preset. It should check that an adaptive live output produces a `polyline class="target"` and a non-adaptive or non-live one does not. It should also cover `roundUp` at the step boundaries, including that a value just over 2 times a power of ten now lands on 2.5. Finally, a track with no samples should still render with the floor-derived top rather than collapsing.